The property-context, subnode and node-reading routines live as member functions on the recovery session class. Because of that, any test, benchmark or fuzz seed generator that wants to parse an item has to go through that large object. Reading and parsing should work against just the reader state the session holds, so callers depend only on what they actually use. The engine-program test has to follow suit.

Right now CPstRecovery owns ReadNode, ReadPropertyContext, ReadSubnodeTree, ParseHeapOnNode and LoadNamedPropMap as members, so the parsing code reaches into session internals such as GetWorkFolder and MakeGuidName. I'm turning these into free functions that take a ReadingContext, which is the session's reader member. The file-level state, including source_file, is_4k, nbt_root and bbt_root, moves under that reader. I could have just made the members static, but then the coupling would stay. An explicit context parameter keeps the helpers usable from benchmarks and fuzz harnesses without dragging in the whole session. Callers will include the new property_context and subnode_reader headers instead of relying on pst_recovery.h to bring everything in.

In this test, the changes are limited to call sites. LoadNamedPropMap now takes session.reader and session.named_props. ReadSubnodeTree and ReadPropertyContext take session.reader as their first argument. The headers are added to the includes. The test keeps its behaviour and should still find a normal message whose class is "IPM.Note" with a non-empty subject, then save it as MSG. The benchmarks and fuzz seed code need the same rewrite.